When a project file's replace_params or replace_vals card names a file that its reader refuses, the project keeps going as if the card had worked. The error should also name the project file, the line and the card that pointed to the refused file, and processing of the project should stop there, as it does for other refused values.

Right now the replace_params and replace_vals handlers call take_name and then, if c.stop is not set, call read_replace_params or read_replace_values. They drop the return value. So when a reader refuses its file, the project parse goes on and never marks the card as failed. The readers already return an int that I take to be nonzero on refusal. Their message probably names the file, the line and the cause, but not the card in the project file that led there.

I'll add a small helper beside refuse. It prints the project file, the line, the card word in upper case and the named file, and says that file was refused above. Then it sets c.stop, the same way refuse does. I won't reuse refuse, since its wording covers a bad value on this card, not a cause already reported by another reader. Both handlers call the helper only when the reader returns nonzero. A test should feed a bad parameter file through each card and check that both messages appear and that later cards are not processed.